Every read or write of a wizard page's controls looks the control up by its layout name again. The project settings are exchanged this way, and so are enabling widgets and wiring up signals, and it happens on each refresh, browse and page change. A misspelled or renamed id only fails when that code path runs, and the same string ids end up scattered through every page. Each page should fetch its controls from the layout once, when the page is made, and work with those widgets afterwards. What the author sees and what the project stores must not change. Tests should still be able to reach controls by name.

Today CWizardPage's data-exchange helpers take a const char* id. Check, SetCheck, Text, SetText and Enable each call Object(id) or WidgetNamed(id) on every use. WriteControls and ReadControls walk a ControlTable of ids paired with member pointers into EBookProject, so each refresh does a name lookup for every field. The pages repeat the same strings elsewhere too. CBuildPage connects "changed" on "ebook_path" and "project_path" by id even though those ids already sit in its table. CInterfacePage wires "check_splash" and "check_icon" separately from the table that lists them. The compression page turns kCompressionRadios ids into widgets twice, in OnSetActive and OnWizardNext. The real problem is that the name-to-widget step is spread out and happens again and again.

I want that step to happen once, in the constructor. The ControlTable keeps the layout names, which is still a convenient static description. I'll add a BoundControls struct that holds GtkWidget* paired with the same member pointers, plus a const Bind(table) that resolves each id through WidgetNamed. WriteControls and ReadControls then take BoundControls and loop over the pairs. Check, SetCheck, Text and SetText take a GtkWidget* and no longer touch page state, so they can be static. EntryOf changes from GObject* to GtkWidget* to match. Enable adds nothing once the widget is in hand, so I'll drop it and let callers use gtk_widget_set_sensitive directly.

I considered keeping the id-taking overloads next to the new ones. That would leave two ways to do the same thing and let the old habit creep back. Object and WidgetNamed remain, with a comment saying pages call them once at construction and tests use them to reach controls by name. Building BoundControls in the constructor needs the layout to be loaded by then. The pages already use Object in constructors, and CBuildPage's constructor already reads Project(), so I expect that holds, but the base constructor still needs a look. Widgets held by the page live as long as the layout does, which should cover the page's lifetime.

The callers change with it. CCompressionPage gets a methods_ array filled from kCompressionRadios. CBuildPage gets controls_, progress_, statusText_ and an inputs_ list for SetInputsSensitive, and connects NameTyped over controls_.texts. I'll also rename kCreateControls to kBuildControls to match the page. CInterfacePage gets controls_, the two path entries and the two browse buttons, and connects Refresh over controls_.checks. Any other page that passes ids to these helpers has to move to widgets as well, and the compiler will catch every one once the old signatures are gone.

The behaviour stays the same. Text still handles text views, labels and combo boxes with an entry, and SetCheck still writes value != 0. Tests should pin round-trips. Writing a project should fill the entries and checks found by name. Editing those controls and reading should update the matching fields. The interface page's sensitivity should follow useSplash and useIcon. The compression radios should map to indexes 0 to 3. Typing in a build path entry should still fire NameTyped, and filling the entries through WriteControls should not be treated as the author typing.